korvid can write a device's database entry, but when it starts it cannot read one back. That means it cannot pick up what it wrote itself before a restart, or what another device manager left behind before korvid took over. I want korvid to read an entry file back into its links, initialization time, properties, tags and current tags. The reading has to hold up against files korvid did not write. Any line korvid would act on wrongly must be dropped, for example a link that leads out of the device root or a tag that is not a valid tag. Lines of kinds it does not use are ignored, and everything else still counts.

Today format_entry writes S: links, I: the initialization time, E: KEY=value properties, G: tags and Q: current tags, and then ends with V:1. Nothing parses that text back. I'm adding a StoredEntry and a parse_entry(std::string_view) beside format_entry. The database side can then build stored devices from data/<id> files when korvid opens the root. StoredEntry keeps usec_initialized optional so that a missing or bad I: line is distinct from a zero time.

I have two ways to go. I could be strict and reject the whole file on any odd line, or I could filter per line. A whole-file reject would throw away a usable entry just because another writer added N:, W:, L: or some unknown kind, so I filter line by line. Each kind gets the check that matches how korvid later uses the value. A link must be a plain relative path, meaning not absolute and with no empty, "." or ".." component; that rules out "disk//x" and "./x". A tag must pass valid_tag, which refuses "a/b", ".." and an empty tag. A property needs a non-empty key and splits at the first '='. An I: value must be all decimal digits and at most 19 characters, so std::stoull cannot overflow. Lines shorter than two characters, lines without ':' in second place, and lines that fail fits_on_a_line are skipped. A final line without a newline still counts.

The tests should pin two things. The first is that format_entry output round-trips, including an empty value, a value containing '=', and a link with a space. The second is a hostile file where each rejection case appears next to good lines, with the unterminated last link kept. The properties should keep their order, and current_tags should stay empty when only a line like "Q:x:y" appears.